The loader window is hard to use with a screen reader or with the keyboard alone. Several inputs have no caption of their own, such as the port and flow-control combos, the SMS text, the received-text box and the error labels, so assistive technology announces them without a name. The phone-number caption is not tied to its field. Tab jumps around instead of reading the window top to bottom and left to right. The main buttons have no keyboard shortcuts. Bring the loader up to the same accessibility as the configurator's main window.

Today LoaderWindow's constructor only calls build(), so the loader's controls get whatever accessible name Qt derives, which is nothing for the combos, edits and error labels that stand without a caption. The main configurator window is getting a namer on its ElementBinder, label buddies, shortcuts and a reading-order tab chain. The loader should get the same.

The configurator's namer looks each element up through model::settingPlace and the label beside it. The loader form has no such table, so I write a small spokenName(LoaderForm, Element) that maps each captionless element to a Russian name by identity. Where a real caption exists I reuse it: Text_zat_phone takes Label_zat_ph's caption, and the two error labels take Label5 and Label6. That way the spoken words match what the user sees. The namer is set before build() so that binding picks it up. After build I make Text_zat_phone the buddy of Label_zat_ph. I give Cmd(0) F2, Command_open_file_ the standard Open key and Cmd(1) Ctrl+Q, matching the main window. The binder then adds the shortcut to the tooltip. The tab order depends on geometry, so I set it in showEvent with setReadingTabOrder({this}), not in the constructor, where the layout has not run yet. The window has no tabs, so unlike MainWindow nothing needs re-ordering later.

The test should check that every non-label, non-picture input has a name, that no two names are the same, and that each description ends with the element's full name in brackets. It should also check the phone label's buddy and that the open button's tooltip ends with the native Ctrl+O text. Last, walking the focus ring after show() should step backwards exactly once.